Exporting the summary to CSV or PDF can't be stopped once it starts. For a large set of rows the user has to wait until the whole file is written. We want a way to interrupt an export in progress. An interrupted export must not replace an existing file at the target path: the earlier file stays exactly as it was, and no partial file appears. The caller also needs a clear reason text saying the export was interrupted, so it can tell a cancel apart from a real write failure.

Today WriteSummaryCsv opens a QSaveFile, writes a BOM and the header, then loops over every row. It flushes whenever the buffer reaches 64 KiB and commits at the end. The only ways out are finishing or a short write, and a short write then falls through to error reporting. Nothing outside the call can stop the loop, so a long export always runs to completion.

I'll pass an optional pointer to a std::atomic<bool>, defaulting to nullptr, through both overloads. A null pointer means "never cancelled", so existing callers keep compiling and behave as before. The loop checks the flag on every row. After the loop, if the flag is set, I call cancelWriting() on the QSaveFile and return a fixed reason from a small shared function. That function is declared in the header so the PDF writer can return the same text. QSaveFile already gives the "replace only when complete" guarantee, so cancelWriting is the natural way to keep the old file; deleting anything myself would be wrong. The flag is checked once more after the loop rather than only as the loop condition. That way a cancel that lands during the last rows still abandons the file instead of committing it.

WriteSummaryPdf gets the same parameter, but it can only check the flag after PrintSummaryReport returns, so a PDF cancel stops the commit rather than the rendering. Callers probably also need wiring to pass the flag, which still needs a look. Tests should pin three things. First, a set flag leaves a pre-existing file byte-for-byte unchanged and returns the cancel reason. Second, a cancel with no earlier file leaves no file behind. Third, a null pointer still produces the full CSV.